The grab thread loads the English genre file on its own, so each place that starts a grab cannot supply or share its copy. Test grabs from the main window should use the genre table the window already holds. This keeps categories consistent and also covers a missing genre file.

Today TGrabThread keeps its own TMemIniFile FEnglishGenres and reads the genre file itself. The main window's constructor already receives EnglishGenres, but it only uses it for the XMLTV preview. The job is changing so that TGrabJob carries the genre document in Genres, along with a GenreFileMissing flag that the caller sets. The silent command-line grab already fills those fields, and the tests fill Genres. That leaves TfrmMain: its test grabs have to build a TGrabJob, and the genres must come from somewhere. The simplest source is the table the window was given, so I keep a const reference to it in FEnglishGenres next to FDocument. I don't reload the file inside the window.

A reference is enough, because the constructor comment already says the genre table outlives the window, and I extend that comment to mention the test grabs. The job takes a copy, so a running thread doesn't depend on that lifetime. I still need to decide where the window gets the missing-file flag. Probably it comes from a check on GenreFileName(), the same way the silent grab does it. A test should pin down that a test grab started with a missing genre file still reports GenreFileMissing.